When a path is resolved one link at a time, the link whose owner is checked and the link whose target is then read should always be the same one. Today both steps look the name up separately, so another link put at that name between them can be followed without being checked. Each followed link should be the one that was checked.

Now the PathTarget constructor calls fstatat with AT_SYMLINK_NOFOLLOW on the name to see whether it is a link and who owns it. It then calls readlinkat on the same name. Those are two separate lookups, so what gets read may not be what was checked. I plan to open the name once with O_PATH, O_NOFOLLOW and O_CLOEXEC, fstat that descriptor, and read the target with readlinkat on the descriptor and an empty path. Type, owner and target then all come from one object. A stricter check that repeats fstatat after the read and compares the two still leaves a window, so the single descriptor is the better fix.

Cases to keep the same: a failed open, meaning a missing name, or something that is not a link still sets folder_ and name_ and returns, and the descriptor is closed first. A failed ownership or holder fstat used to break out of the loop. Now it gives a length of -1 and an empty rest. I still need to check that an empty rest ends the walk the same way. The descriptor has to be closed on every path. Tests should cover: a link owned by the player is followed; a link owned by someone else is not; a regular file or a missing name ends with that folder and name.